The tag tally that counts reads per tag belongs to the monitor window and stores bare millisecond integers. It should move into the shared tagframe code and record proper wall-clock times, so other tools can reuse it. The throughput benchmark still has to build and report the same figures.

In `run`, the benchmark sends reads, then spins `app.processEvents` until the tally has seen every read sent or two seconds pass. It then prints the handled count next to the sent count. Both places ask the tally for `totalReads()`. Now that the tally lives under `tagframe` with shorter accessor names, `reads()` for the total and `unlisted()` for the unlisted count, the old name no longer exists. The benchmark has to use `reads()` in both spots. The meaning does not change, since `reads()` is still the running total of every read added. So the drain condition and the handled figure behave exactly as before.

I am only renaming calls here, not adding a compatibility alias, so there is one spelling to maintain. This file probably never calls `add` directly; the window's receiver callback does, and it now passes an empty first argument and a `system_clock` time. That is worth a check. The tally unit test is what should pin the behaviour down. It should show that `reads()` equals the number of reads added, that `unlisted()` matches the expected count, and that first and last seen times round-trip through milliseconds since the epoch.